Padded CP932 text fields are trimmed differently depending on where they are read. Each place has its own rules for half-width blanks and the two-byte full-width blank, and at least one bettor report still uses a plain trim that leaves full-width padding on horse names. "hhmm" time fields are also parsed by several separate copies. Text fields and clock times should follow one rule everywhere, so names and times match across tables, reports and the odds watcher.

Right now `tableText` walks the field one character at a time with `text::isLeadByte`. It treats a single byte at or below 0x20 as blank, and a two-byte character as blank only when it is exactly 81 40. It records the first and last non-blank positions, converts that slice with `text::toUtf8`, and strips control bytes if it saw any. The movers code has almost the same loop in `trimmedName`, which only trims the right side. Bettor names go through `text::trim`, which probably does not know about full-width blanks. `clockText` calls an unqualified `minuteOfHhmm`, and the odds watcher keeps its own private copy. I am moving the character-aware trim into the cp932 text module as `trimBlanks`, and using `text::minuteOfHhmm` from date_time. I am not adding another local variant, because the copies have already drifted apart.

After this, `tableText` trims first and then scans the kept bytes for control characters. Scanning trail bytes is harmless: a CP932 trail byte is at least 0x40 and never 0x7F, so it cannot be counted as a control byte. Control bytes inside the padding are now dropped by the trim and no longer trigger the erase pass. Every caller of the old unqualified helper needs `text/date_time.h` and the `text::` prefix; whether the old declaration can then go still needs a look. Tests should pin down these cases:
- Leading and trailing 81 40 are trimmed.
- A double-byte character whose trail byte is 0x40 but whose lead is not 0x81 is kept.
- An all-blank field gives an empty string.
- A trailing lone lead byte is kept.
- Embedded control bytes are removed.
- `minuteOfHhmm` rejects "2400" and non-digit input.